The trailing comments on the LogBatchValues members sit one column further right than the house formatting style wants, and the aggregate initializers that build these values elsewhere are wrapped inconsistently. Bring both in line with the project's formatter so they stop showing up as noise in later diffs.

Right now the comments after IntervallMinuten, FTP_TimeoutSekunden, FTP_Intervall, FTP_Kommando and Standard are padded with one space more than the formatter produces. Breite and Hoehe carry no comment, so they are unaffected. The fix is to close that gap by one space so the column stays aligned and matches the formatter's output. I would not hand-tune the width in some other way, because the formatter would only revert it. None of the defaults change: 1 minute, 30 seconds, every 1st batch, an empty command, Standard true, and 400 by 250.

Where the dialogs are created, the same formatting pass applies. The BatchOutputFlags initializer fits on a single line. The LogBatchValues initializer goes to one field per line, with the order kept exactly as the struct declares it, since it is positional aggregate initialization. Behaviour stays identical, so no new test is needed. The existing build and any dialog tests just have to keep passing, and a formatter check should come back clean.